The shortcut that the installer writes on Linux, a desktop entry in the programs folder, has no icon and no menu category. Application menus therefore show it with a generic icon and file it outside the games section. The entry should point at the package's icon and list itself under Games. Where that icon is missing, the desktop's default is fine.

DesktopEntryText builds the entry text line by line. It writes Name, Comment and Exec; for Exec it puts /usr/bin/env in front when the target contains a '%'. It ends with Terminal=false. There is no Icon key and no Categories key, so menus have nothing to file or decorate the entry with. I am adding Icon=kelvora-installer as a theme icon name, not a path taken from the target. The name is then the same however awkward the install folder is, and no icon file has to sit next to the program. Where the package has not installed that icon, a desktop just falls back to its default. Categories=Game; gets the trailing semicolon that list values take. Both are fixed lines after Terminal, so they need no escaping.

In the tests, the full-text expectation for the Kelvora Online shortcut now ends with the two new lines. In the awkward-folder-names test, the check that every key sits on its own line counts 9 newlines instead of 7. That count still pins that nothing from a path spills into another key.